The posting window reads awkwardly in several small ways. A small file's size comes out as "0.0 MB" or "0.1 MB", which tells the poster nothing. After a paused post, the result counts the articles not yet checked as failures. A resumed post gives no sign that it continued earlier work. With one connection configured, the server line says "1 connections". The window also opens wherever the desktop puts it, not over the main window. Sizes should read naturally, the result text should be honest about pauses and resumes, the wording should be grammatical, and the window should appear over the main window.

Today Megabytes always divides by 1e6 and prints one decimal, so anything under roughly 50 KB shows as 0.0 MB. I want a second unit below a megabyte. Below 1000000 bytes I print whole kilobytes, rounding up with (bytes + 999) / 1000 so a non-empty file never shows 0 KB. Zero bytes still prints 0 KB. At the top of that range the rounding gives 1000 KB for 999,999 bytes, which is worth checking. I stay with decimal units, matching the existing 1e6, rather than switching to 1024 and putting two conventions in one window.

PostResultText always appends the retries and the failures. A summary for a cancelled (paused) post has articles that were never checked, and calling them failures misleads the poster about whether to try again. So when summary.Cancelled is set, I end after the retries and leave the failure count out. When summary.Resumed is set, I add "continuing the earlier post" after the byte count, so the poster knows the numbers belong to a continuation. Both fields come from the summary. Whoever fills them in the posting code still needs a look, so that Cancelled really means a pause and not a hard stop already reported through Problem.

ShowServer builds its line with QStringLiteral placeholders. I turn the fixed word "connections" into another argument that picks "connection" when Settings.Connections is 1. Because the arguments are positional, the user suffix moves from %5 to %6. Nothing else in that line changes, and ButtonPost's enabling stays the same.

For placement, Prepare runs when the main window hands the post form a new order, inside a condition that the form's show() call is not. I move the form there only when it is not yet visible and has a parent, so a window the user has already dragged is not pulled back while it is showing. Centering uses the parent's geometry center minus the form's own rect center. A top-level child with a parent takes screen coordinates, which is what geometry() gives for the main window. In the main window, SecretStoreRuns becomes optional and the order receives value_or(false). Tests should pin down the KB/MB boundary (0, 1, 999,999 and 1,000,000 bytes), the result text with Cancelled on and off and with Resumed, and the singular and plural connection wording.